When the normal matrix is singular and gets ridge-regularised, the standard errors the fit reports come from the ridge and not from the data. A parameter that moves fitted values but cannot be told apart from others still gets a confident-looking standard error. The user should see which parameters the data do not determine separately, and should get no standard error where the data give none.

Today StatsOut::undetermined carries a single flag. It is 1 for a free parameter that moves no fitted value, and such a parameter is left out of the statistics. final_statistics decrements `free` for every nonzero entry, so n - f and the t value count only the parameters that move. A parameter that moves fitted values but sits in a combination the data do not fix stays in with a ridge-made standard error. Its column still belongs in J, A and R, because the -1 correlation and the eigenvalue near 0 are what show the user the bad combination. Removing it the way we remove kMovesNothing parameters would hide that. So I am splitting the flag. kMovesNothing keeps the old meaning, including the reduction in degrees of freedom. kUnresolved marks a parameter that stays in the statistics with a NaN standard error. A separate `inseparable` vector marks parameters the data do not determine separately.

StatsOut gets the new field, and the comment on the standard-error function now says that f counts the free parameters that move a fitted value. final_statistics has to move check.inseparable into stats. It should decrement `free` only for kMovesNothing, and it should skip the NaN check for any undetermined parameter. FitResult's comments, p-values and MIC counts follow the same split. Tests should pin down three things. A singular fit should mark the collinear pair inseparable. A kUnresolved parameter should keep its place in n - f. A kMovesNothing parameter should still drop out of n - f.